The date picker range and its display texts are defined twice. The screen model has its own constants, and the date header has its own copies, with the range also given as raw day numbers. The two sets could drift apart. I want one definition in the date header that everything uses, including the tests.

Right now the screen model header declares MinPickerDate, MaxPickerDate, DateDisplayFormat, EmptyDateDisplayText and FailedDateDisplayText itself. Meanwhile Dates.h carries PickerMinDate and PickerMaxDate as bare day numbers, plus PickerFormatDate, PickerFormatEmpty and PickerFormatFailed as string_views. I'm making Dates.h the only source. The range becomes year_month_day values, the day numbers are computed from them through a constexpr DayNumber, and EmptyDate becomes PickerMinDate. The formats become char arrays, so they still convert to the std::string and const char* uses that the old constants served. The screen model then includes Dates.h and drops its copies.

Every user of the old names has to follow. LetzteDTPChange switches to PickerFormatFailed and PickerFormatDate. This main form test now sets and compares PickerFormatEmpty. Other callers probably exist too and still need a search. The test should pin down that the picker's line edit shows exactly the empty-date text.